Replacing a file from our Qt code is only half-protected today. The copy routine writes through a temporary file, but if the target is a symbolic link or junction, the write goes to whatever the link points to instead of replacing the link. The final flush can also fail silently, so a cut-off file may be renamed over a good one. Other places that write whole files, such as XMP sidecars, probably do their own thing. I want every file replacement to follow one checked path: write fully or leave the old file alone, and never write through a link.

Right now copyFileReplacing does all the work itself. It checks that the source is a regular file, opens it, and opens a QSaveFile on the target. It then copies in 1 MiB chunks, cancelling on a short write or a read error, and finally calls commit. The write results inside the loop are checked. The last step is not. QSaveFile::commit flushes internally, does not report a failure of that flush, and then renames the temporary file over the target. A disk-full condition that only shows up at flush time can therefore replace a good file with a truncated one. QSaveFile also opens the path as given, so a symlink or junction at the target gets its pointee rewritten while the link itself stays.

I want to fix this once rather than in each caller. So I am pulling the replace logic into writeFileReplacing, which takes the target and a callback that fills a QFileDevice. It does four things. It removes a link at the target first, failing with a message if that removal fails. It opens the QSaveFile. It runs the callback and then calls flush explicitly, treating a false return from either as failure, cancelling the write, and reporting the device's errorString or a generic "the write was not completed" when the device has no error set. Only after all that does it call commit. On top of it I am adding writeBytesReplacing for whole-buffer writes, and rebuilding copyFileReplacing as a callback over it. The lambda-based fail helper becomes a shared failWith in an anonymous namespace, since two functions now need it.

A callback fits better than a "bytes in, file out" primitive alone. The copy should keep streaming instead of loading the whole source into memory, and other writers may want to stream too. The catch is error attribution. When the callback returns false because the source read failed, the device has no error, and the generic message would blame the target. So the copy records its own readError and, if set, that message wins over whatever writeFileReplacing reported. Short writes to the target still come back as target errors.

Callers need a look. The sidecar hand-over is moving from its own atomic-write helper to a replace function that returns a complete reason. That helper probably should route through writeBytesReplacing, and any other Qt code that replaces files should be checked and moved over as well. The header needs QByteArray, functional and a forward declaration of QFileDevice. Its comment should state that the target's folder must exist and that a link is replaced, not followed.

Tests should pin down several things. With a symlink at the target, the link becomes a regular file and the file it pointed to keeps its content. A callback that returns false leaves an existing target byte-for-byte unchanged, with no temporary file left behind. writeBytesReplacing writes exactly the given bytes, including an empty array. The copy reproduces a source larger than one chunk. A non-regular source such as a folder is rejected with the "not a file" message. If a flush failure can be simulated, it should also be shown to leave the target intact.